The streaming test only proves the engine can forward a canned set of pre-encoded H.264 and AAC units. That is not how the engine is really fed. In the field, the media recorder encodes camera pictures and audio itself and hands each unit to the push callback. Nothing checks that path end to end. The test should drive the real recorder for three seconds of 320×240 video at 25 fps plus a tone, paced like a camera. It should then confirm that every written picture, a plausible number of audio frames, and a reasonable byte count reach the loopback server with nothing dropped.

Right now the parameterised stream test takes the fixed three_seconds() unit list and feeds it through push_paced. It counts video and audio frames in that list, waits until the sent counters reach the number pushed, and then asserts exact video and audio counts. It also checks that bytes sent exceed the summed payload. After stopping, it builds a packet from the last canned unit to show that pushing into a dead context is refused. All of this exercises the transport, but the units never come from our own encoder. So a mismatch between what LibMediaRecorder emits and what TlinkPush expects would go unnoticed: packet shapes, timestamps, how the callback is invoked.

I want the recorder itself to be the source. I'll add a helper that gets the MediaRecorder from LibMediaRecorder and sets it up. It uses video plus audio mode and live type, 25 fps, 500 kbit/s, a one-second I-frame interval, and 44.1 kHz 16-bit mono audio. TlinkPush is registered as the push function with the context, so encoded units go straight into the live stream. The helper then writes pictures and PCM in real time. I pace with sleep_until against a steady_clock start, so wall-clock timing matches what a camera would produce. The duration stats then stay meaningful, and the existing bounds of more than 2.5 and less than 10 seconds still apply.

For the picture buffer I fill the whole YUV 4:2:0 area with 128. That value reads the same in planar and semi-planar layouts, so I don't have to know which one the recorder expects. Then I vary the luma plane per frame, so the encoder sees changing content rather than a constant image. Audio is a 440 Hz sine in 1024-sample blocks. After each frame I write blocks until the audio clock passes the frame time, and each block's timestamp is derived from its sample count. The helper counts successful write_Buffer calls. It reports success only if Init, Start and Stop all succeed. On every path where a recorder was obtained it calls Release and releaseInstance, including when Init or Start fails.

Assertions have to change, because the recorder's output is not known exactly ahead of time. Video can stay exact: 75 written pictures for 3 s at 25 fps, and the sent count must equal the written count. The wait loop now polls on video frames sent against feed.video_written. Audio depends on how the AAC encoder frames and flushes its input, so I assert a window instead of a count. Three seconds of 1024-sample frames at 44.1 kHz is about 129, so I expect more than 120 and fewer than 140. Bytes sent can no longer be compared against a known payload, so I use a loose floor of 20000. That is modest for 500 kbit/s video, but it still rules out a near-empty stream. The zero-drop checks and the error-callback count stay as they are.

A few edge cases. If LibMediaRecorder::getInstance or getMediaRecorder returns null, the helper returns feed.ok false and the test fails at ASSERT_TRUE instead of crashing. Stop flushes the encoder, so pending units should already be pushed before the counters are read. The wait loop still gives the sender time to drain. The post-stop check still needs some packet to push, so I take it from three_seconds().back() directly. The file now needs cmath for sin and M_PI, cstring for memset, and the recorder header.

The test is renamed to say the three seconds come from the recorder. It pins down that every encoded picture is delivered and none dropped, that audio arrives at roughly the expected rate, and that resources return to baseline afterwards: threads and descriptors. The recorder's own threads and handles now count toward that baseline, which makes the check stricter.